The command-line tool can't talk to or run a server over HTTPS with anything but default settings. As a client I want to trust a specific CA bundle, insist on the server's public key, or knowingly allow plain http:// to a remote server. As an operator I want `orvane serve` to serve HTTPS from a PEM certificate and key, so the reference server works off loopback too.

Today `addGlobalOptions` knows the server, origin, uv, `--json` and `--verbose`, and `setUp` passes only the client id, server and dev origin to `OrvaneAPI::client()`. The library's transport settings (CA file, pinned key, allowing insecure http) therefore can't be reached from the command line. The `serve` subcommand takes only port, database and host and always starts a plain `httplib::Server`. I add three string/bool fields to `GlobalOptions` and bind them to `--ca-file`, `--pin-key` and `--insecure-http`. `setUp` hands them to `setTransportSecurity` every time. Empty values should probably mean "use the defaults", though that needs a look in the library. For `serve`, I add `--tls-cert` and `--tls-key` and pass both strings through. I give the new `serve` parameters empty defaults so any other callers keep compiling unchanged.

On the server side, TLS is turned on when either path is non-empty, not only when both are. If only one is given, `httplib::SSLServer` should fail `is_valid()`, and `start` then returns a refusal that names both paths rather than quietly falling back to HTTP. `baseURL` must report `https://` when TLS is on. Tests should pin down that `baseURL` returns the https scheme with a valid cert and key, that start fails on a bad or half-given pair, and that the new flags end up in `GlobalOptions`.